When a value is refused because its field cannot hold it, the "Validation Error!" box names the field by its database column (PASQNAME, DISTKM, TITLE), which users never see. The box should name the field by its on-screen label, for example "Name for this data set", so users know what to fix.

Today the validation box names the field by its internal column name. The weather loader test checks that an overlong pasted name is refused before the load, that focus returns to odcCPasqName and that nothing is written. It also looks for "PASQNAME" in the box text. That is a name the user never sees. The other tests show the same thing: the case title box says "The field TITLE…" where the edit is labelled "Case". I want every refusal box to use the label the window shows next to the edit. The refusal itself stays the same: the window keeps the value, focus stays put, and no record is written.

In this test only the expected text changes. It should now look for "Name for this data set" rather than PASQNAME. I keep the contains check instead of an exact match, because the label is what matters here. The rest stays as it is: the single box, its title, the window not ended, focus on the name edit, and the PASQUILL record count unchanged. Related tests elsewhere cover the exact wording and a point typed into a whole-number field.